Tagging currently appends a lyrics tail to any file it is given, whatever the content. A FLAC stream, a text file or other non-MPEG data named .mp3 gets tagged, and a copy made for the ID3v2 frame would be tagged too. Only real MPEG audio should be tagged. Anything else should be left byte-for-byte as it is, logged as "Error tagging", and reported on stderr as "not an MPEG audio file".

The tagging pass opens the target, reads its tail and writes lyrics plus an ID3v1 block, and it never looks at whether the bytes are MPEG audio. The only refusal the CLI test sees today comes from a 60-byte file being too short for an ID3v1 block, which is reported as "tail unreadable". I want a content check on the target that runs before any write and applies to both the in-place path and the AlsoId3v2 copy path. It should not rely on the file's name, since a FLAC file named song.flac or a text file named middle.mp3 must both be refused. I'll keep the reason as a shared constant, kReasonNotMpeg, so the tests and the CLI message agree. That check fires before the length check, so the tiny-file case now reports "not an MPEG audio file".

Tests need to cover several inputs: text, a FLAC header followed by frame-sync-looking bytes, an empty file and 28 bytes. Each one should be checked with and without the copy path, the file must stay unchanged, and the neighbouring files must still be tagged. The FLAC frame sync (0xFFF8) is the edge case the detection must not mistake for MPEG. The benchmark files have to use real silent MPEG frames now, or the pass would refuse them.